The simulator and its tests each build their own copy of the cell address tables that the simulator uses. These tables hold the protection cells in section 1, row 15, cells 0 to 14, and section 1, row 17, cell 2, all of which are written and saved while simulating. The line colour and line weight cells are only saved, so highlights can be taken back. The copies are kept in step by hand. If one changes, the tests quietly stop checking what the simulator really does. The set of cells should be defined in one place and shared.

Three places list the same cells today. PetriNetSimulator::buildCellTables loops over the fifteen lock cells and the misc cell for both tables, then adds visLineColor and visLineWeight to the saved table only. This test helper's DisplayedPage constructor repeats the same thing with its own kProtectionCells and kMiscCell constants. Another test fixture has it again with bare literals 15 and 2. Nothing but care keeps the three in line. A mismatch would mean createModel in the tests runs against tables that differ from the simulator's.

I'll move the list into one simulator header, as a helper that takes the written and saved tables by reference and fills both. Each caller makes a one-line call to it. Passing references works for the simulator's unique_ptr tables and for the tests' member tables alike. A function that returns a pair of tables would also work, but it would make the simulator allocate differently. The order of insertion has to stay as it is, because addUnique keeps the tables' layout stable. That order is lock cells first, then the misc cell, then colour and weight in the saved table. Once the helper exists, the kProtectionCells and kMiscCell constants in this file have no users left. The anonymous namespace can then close earlier, which makes at() and uniform() visible to other test files. That is probably fine, but I should check for name clashes.

A test should pin down the exact contents and order of both tables. The written table should hold sixteen entries and the saved table eighteen. The line cells must never appear in the written table.